A bubble that pops up by itself while a screen reader is on grabs the keyboard right away. If the user is typing elsewhere at that moment, their keys land in the bubble and may answer it by accident. And when the desktop does not report a screen reader, for example one started by hand, such a bubble is never spoken at all. What is wanted is a self-shown bubble that is spoken as it appears to any listening screen reader, that never takes keys mid-typing, and that, when a screen reader is on, takes the keyboard only once the user pauses in their typing.

Today `show` works out two flags. `userOpened` comes from the content. `forReader` is true when the content was not user-opened and `screenReader()` says a reader is on. Either flag makes the panel take focus at once: first when the window is mapped, then again in the keep-the-keyboard branch. That branch also moves focus to the first field of new content. When `forReader` is set, it also calls `PanelKeyboard::takeOnceShown`. A reader user gets the bubble read because the keyboard jumps into it, and a typist loses keystrokes to it. Under a reader the desktop doesn't report, a self-shown bubble refuses focus and nothing announces it, so it goes unheard.

I want three outcomes instead of two booleans. A small enum, `Keyboard { takes, atPause, leaves }`, returned by a static `keyboardFor(content, screenReader)`, puts the whole decision in one place and makes it testable without a panel. User-opened content takes the keyboard. Content that comes by itself waits for a pause when a reader is on, and otherwise leaves the keyboard where it is. The mapping code then checks only `keyboard == Keyboard::takes`. A self-shown bubble is always mapped refusing focus, because the window manager reads that as it takes the window in.

Speaking the bubble should not depend on focus. In the branch where the panel does not take the keyboard, I announce new content through an `accessibility::Announcer` owned by the panel. Announcing only when the content widget changed keeps a refresh from being spoken again. The announcement gathers the visible, non-empty `BubbleText` children in order, uses the first as the title and joins the rest. Reading from the widgets rather than the model means it says exactly what is on screen. This path also covers the reader the desktop doesn't report, which is the other half of the complaint.

For the pause, I considered a timer started in `show`. But a pause means no keys for a while anywhere on the desktop, not in our window. `PanelKeyboard` already watches raw XInput events on the root while it settles, so it is the right owner. I give it `atTypingPause`, `cancelTypingPause` and a `typed` hook that restarts a one-second timer. It keeps its root selection on while a callback is pending, and it now selects raw key releases too, so a held key keeps counting as typing. When the pause comes, `takeAtPause` runs. It bails out if the bubble is hidden or already has focus. Otherwise it takes focus, switches the content's role to `QAccessible::Client` so the reader does not read the whole alert again after it was already announced, focuses the first field, and asks `takeOnceShown` to fetch the keyboard.

Several edge cases need care. Any path that takes the keyboard directly must cancel a pending pause, and so must `hide`, which should also quiet the announcer. Otherwise a stale callback could fire on a later bubble, or on nothing. A refresh of a waiting bubble re-arms the pause, which also restarts the wait, and that seems right. Content the user opens while another bubble waits cancels the wait. I also forward the panel's new `onKey` through the controller, so callers learn of keys meant for the bubble. The panel decides separately whether a key was already on its way before focus arrived.

Tests should pin `keyboardFor` for each combination of user-opened and reader state. They should check that a self-shown bubble is said as it comes even when the desktop reports no reader, and that a click still reads its title and message. With a reader on, focus must not move while keys keep arriving and must move after the pause. Hiding before the pause must cancel it. The existing screen-reader bubble tests probably need their expectations updated to match.